Each benchmark program carries its own copy of the same small helpers: a stopwatch-lap function that returns milliseconds and restarts the timer, and, in several places, peak and current resident-memory readers built on getrusage or /proc. The copies already differ in units and precision (whole milliseconds in one, fractional in another; KiB in one, MiB in another). The timing and memory code should live in one place so that every benchmark measures and reports the same way.

In this install benchmark, a local ms(QElapsedTimer&) takes nsecsElapsed, converts it to fractional milliseconds, and restarts the timer. It is then called five times in a row to time the password hash, the first and second Schema::install, the 10,000 bound inserts and the Persian-ordered read. Another benchmark defines the identical function. Others time a single block by hand, with start, call, then elapsed or nsecsElapsed. The two card-sheet programs each have their own peakKb from getrusage, and the list benchmark has residentNow and residentPeak. I want one shared header under bench/support holding a Measure namespace. It gets lapMs for this lap pattern, msOf taking a callable for the start-call-read blocks, and residentMiB and peakMiB for memory.

For this file that means dropping the anonymous ms and calling Measure::lapMs on the same timer. The semantics must stay the same, nanosecond precision and a restart after each read, or the consecutive laps would start to add up. The printf format and labels stay as they are. The card programs move from whole-millisecond elapsed() to a double, which their seconds output tolerates. Their peak memory is already reported in MiB, so the output should not change. I still need to check that the bench build picks up the new header's include path for every target. To test it, I'd pin down that lapMs resets, so that a second call right after the first returns close to zero, and that msOf returns the time of the block and not the time since some earlier start.